When a large image is rendered in bands, the render stops at the end of each band while that band is compressed and written to disk. All the other cores sit idle during that time, so banded renders take noticeably longer than they need to. The write of one band should overlap with the rendering of the next. The memory limits and the documentation of --band-rows and --max-memory should still hold. A write that fails for lack of disk space must still leave the old files untouched and leave no temporaries, in banded runs as well as single-band ones.

Right now renderBands goes through the image band by band. For each band it renders every view through renderViews, grows the margin and crops to the band. Then, on the same thread, it opens the writer on the first band and calls writer.write. Writing runs zlib and does file I/O on one core, and it can't begin until the render is done, so the render can't resume until writing finishes. Every band therefore ends with the machine mostly idle. `writing` counts the whole write time, because the write sits directly on the critical path.

My plan is to hand each finished band to std::async with std::launch::async. Before the next band is written, and after the loop ends, I wait on the resulting future. I also need a second Frame, `written`, which holds the band being written. After cropping, I wait for the previous write, swap `frame` and `written`, and start the new write on `written`. renderViews then reuses `frame`, which is now the older buffer, and no copy is needed. I'll keep writer.open synchronous on the first band, because it needs the frame and reports its error through `error`. The asynchronous write uses a separate `writeError` so the two threads never share a string. `writing` will then measure only the time spent waiting on the future, plus the open, which is the cost still visible to the user. I'm not adding a thread pool or queueing several bands. A single band in flight already hides the write behind a render that almost certainly takes longer, and every extra band would cost another full frame of memory.

The lifetimes need care. The lambda captures `written`, `writer` and `writeError` by reference. If an early return, such as a failed render, leaves a write running, the future has to be destroyed before those objects. So `pending` is declared after `written` and the error strings, and its destructor (a std::async future blocks until the task ends) runs first. Since `frame` keeps the last band for callers, I swap it back after the final wait. When there is only one band, the same code still works: the first write is waited on after the loop. If a write fails, the error comes out at the next wait, so the failure reaches kExitOutput with writeError one band late. It still returns the same exit code.

Because two bands are alive at once, the memory accounting has to change. In renderJob, `held` is doubled when rows is less than the image height. bandRows now budgets a quarter of --max-memory per band instead of half, which leaves the scene the same share as before. The header comment and the --band-rows help text have to describe the new default and mention the overlap.

A test has to pin down failure on a full disk in the overlapped path. The existing FullDisk test ran only a single band at 256x256. I'll run it for every extension with --band-rows 256 and with --band-rows 16. In both cases the test should expect exit code 5, "No space left on device", the old files unchanged and no temporaries left behind. That checks that a late-reported write error still cleans up properly.